In MP4 the key-frame lookup for a time t can return a key frame that has been decoded by t but is not yet shown. A forward seek then lands behind where it started and decodes from about a second back. I need a test fixture that reproduces this in H.264 and HEVC so the lookup can be pinned.

MP4's index holds decoding times. A key frame followed by B pictures decodes before it shows, so near t the lookup can pick a key frame that is decoded but not yet on screen. Seeking there lands on the previous second's key frame, and a jump forward ends up decoding from far back. The existing fixtures cannot show this. numberedFramesWithBPictures has one key picture in three seconds, and numberedFramesHevcWithBPictures has keyint=300. So I am declaring a fixture with a bool hevc for 3 s of numbered frames, a key frame every second, and B pictures. It takes a flag rather than two functions, and it is built with x264 or x265 at keyint=30, min-keyint=30, scenecut=0, bframes=3 and b-pyramid.

The test walks all 90 frames in both codecs. For each time it checks four things. The key frame found is at or before t. It is no earlier than the floor of t minus 0.2 s. Only times under 0.2 s may have no key frame. A fresh decoder that seeks to the found time lands on a key frame at or before it, and less than 0.2 s before. I am editing the header comment for this declaration. I need to check that the old "same in HEVC" note stays with the declaration it describes.